The test helper that picks a system in the system dialog can only move down the list. A test that needs a system listed above the current one walks to the bottom and fails. Any listed system should be reachable, and an unknown name should fail with that name.

Today ChooseSystem focuses the combo box and presses Key_Down until the current text equals the wanted name or the last entry is reached, then asserts that the text matches. If the wanted system sits above the current selection, it steps past every later entry to the end, and the check fails with a confusing mismatch. A name that is not in the list gives the same failure, which hides the real cause. This matters as soon as a test goes back to an earlier system, for example after choosing the custom entry.

I look up the target index with findText first and ASSERT_GE it against 0, streaming the name so a typo is obvious. Then I press Down or Up until the index equals the target. I keep using key clicks rather than setCurrentIndex because key navigation emits "activated" the way a user's does, and the dialog probably reacts to that. Each system passed on the way emits "activated" too, so the test walks through the systems in between just as a user would. If the box already shows the target, no key is pressed and nothing is emitted. That is no change for callers, since the old loop pressed no key in that case either.

The loop assumes each key click moves the index by one. A disabled entry in the list could stall it, so the items probably need checking. Because the assertion is in a void helper, a fatal failure only returns from the helper, so callers may need to check for it. A test should pin down choosing a system that lies above the current one.